Writing an Argala or Virodhargala entry, or a planet's house, currently builds a fresh string every time. This holds even when the text goes straight into JSON output or into a reading run. The same text should be writable anywhere as pieces of constant text, with no string of its own. The output must stay exactly the same.

Today HouseText returns a std::string made with std::to_string. Entry text is assembled by appending a strength word, the kind, the nature words, the recipient name and " (House n)" into a string. The JSON writer clears a scratch string per array item and copies it in, and the reading probably does something similar. Every piece is already fixed text, though. There are only twelve labels (kind by strength by harmful/not), and the house end has only thirteen forms counting an unknown house. So I can hold them all as constexpr views. PiecesOfEntry then returns five string_views: caster, "/", the rest of the label, recipient, house end. HouseText becomes a view sliced out of the house end.

Two edge cases matter. An unknown house, or one outside 1..12, must map to index 0, which gives " (House )" and an empty HouseText, the same as before for nullopt. The label table is indexed by static_cast of the strength enum, so Primary, Secondary, Plain must be 0, 1, 2; I need to check that. The header gains kEntryLineFirstPiece so the reading line can skip the caster and "/". Callers of HouseText that store its result must now accept a view. JsonText gets piece-wise string writing, so the scratch parameter goes away. Tests should check that the pieces joined match the old text for every kind, strength, nature and house, including an unknown house.